The sources no longer follow one consistent format. In several files the `core/` includes sit at the top, out of alphabetical order with the rest (`core/CodePage.h` before `chat/Protocol.h`, `forms/ShellForms.h` before `forms/FormWidgets.h`). Some lines run well past the column limit, such as the long error message in `ChatSocket::SendData` and the data-row lines in the logic test. One-line accessors are written sometimes as four-line bodies and sometimes not. I want the whole tree, tests and fuzz harnesses included, to match the project's formatter output so that a format check passes and later diffs show only real edits. Behaviour must not change.

Today the code compiles and behaves correctly, but the layout has drifted. In the logic test and the fuzzers, the `core/CodePage.h` and `core/RunTimeError.h` includes are grouped ahead of `app/`, `chat/` and `converters/`, which breaks the otherwise alphabetical include blocks. My guess is that these headers moved into `core/` at some point and the include lines were edited where they stood rather than re-sorted. Separately, several statements exceed the column limit. Examples are the `core::RunTimeError` throw in `SendData`, the `installed` path in `dictionaryPath`, the `addRow` chains in `LogicTest::logic_data`, and the `askText` call in `connectToServer`. Small functions like `FormatNameMessage`, `GetData`, `isConnected` and the `control`/`textOf`/`sock` helpers are spread over four lines, while similar code elsewhere is not.

I don't want to fix these by hand one at a time. That would leave the next drift to be found the same way. I will run the formatter over every source, tests and fuzz targets included, and accept its output wholesale. That gives the tree one canonical shape that a check can enforce. The other route would be to fence the data tables off from the formatter so they keep their hand-wrapped rows. I prefer not to: the formatter's result is readable, and fewer exceptions make the rule easier to follow. In the logic test, the conversion table becomes column-aligned three per line, and the dictionary-decoding and chat-message tables go to one entry per line. That layout is arguably clearer for data rows anyway.

Everything here must be layout only. Include reordering is the one point where meaning could in principle change, because a header that quietly relies on something included before it would break once moved. So the build itself is the check: `core/CodePage.h`, `core/RunTimeError.h`, `chat/Protocol.h` and `forms/ShellForms.h` must each still compile in their new position. The test tables need care too. Only whitespace and line breaks may change inside them. Every row keeps its exact strings, including the byte escapes such as `\x80\x93q\x94` and `\xc3\x28`, the `QStringLiteral` Unicode escapes, and expectations like "people: " with its trailing space and "error 9".

There are a few spots where the formatter's choice looks slightly odd. One is the trailing comment after the `bindUnloadSelf` call for `Command3`: the formatter splits the call so the comment fits, and the result is a little awkward. I will leave it as the formatter produces it rather than hand-tune it, since hand edits are exactly what a later format run would undo. The same goes for the `__lsan_default_suppressions` hook in the fuzzer, which collapses onto one line.

Nothing else needs to change functionally. The chat protocol, the code page conversion, the dictionary path lookup and the conversion buttons keep their logic untouched. I should still check whether any other source files outside these areas also fail the formatter, so that the whole tree is consistent rather than just the files I happened to notice.

For verification, the existing logic test is the right guard. Every data row should keep its name, for example "Command7 12abc", "decode [...]" and "message [text|Ann]", and keep its expected value, so the same set of cases runs and passes as before. The fuzz harnesses should still build. A formatter dry run over the tree should then report no differences, and that is what keeps this from drifting again.